When a GIF image's global colour map is edited directly, by appending, removing, loading from a palette or copying another map, the image does not notice. Its palette and any cached still picture keep showing the old colours. Editing a frame's local colour map also raises no change notification, so listeners on OnChange never redraw. Both kinds of edit should be reflected: a global-map edit should give the image a palette of the new colours, and a local-map edit should fire the image's change event once. Loading the image from a stream must not fire spurious change events.

Today the colour maps are plain containers as far as the image is concerned. TGIFGlobalColorMap and TGIFLocalColorMap can be edited through AppendColor, RemoveColor, LoadFromPalette, Assign and SortByUse. Nothing tells TGIFImage afterwards, so GetPalette keeps handing back whatever palette was built earlier, and the cached composite still picture is stale. A caller watching OnChange sees nothing when a frame's colours change, even though the frame would draw differently.

I want one entry point on the image, ColorMapChanged(bool frameMap), declared privately with the two map classes as friends, so the maps can call it after each mutating operation. It frees composite_, calls DropPalettes, and calls Changed only when the edited map belongs to a frame. Exposing DropPalettes or Changed to the maps separately would spread the policy across several classes. A single hook keeps the decision about what to invalidate in the image.

The global map only drops the cached palette and the still picture, so the next GetPalette rebuilds from the new colours. I am not sure whether a global edit should also signal a change of the image, and I keep it that way for now. The test asserts only the palette contents for global edits. Maps constructed with a null owner, like a standalone TGIFLocalColorMap used as the source of an Assign, must not call back at all, so the maps' side has to check for an owner.

The main edge case is loading. While the frames are being rebuilt, every decoded colour map gets filled, and that must not fire a storm of OnChange calls or throw away palettes halfway through. The image already counts frame changes in frameChanges_, so the hook returns immediately when that count is above zero. The hook relies on the load path running inside that count. I still need to check that LoadFromStream really does raise frameChanges_ around the parsing, and that each map operation calls the hook exactly once and not once per colour.

The test should build an image with a one-colour global map and a frame, then confirm the palette matches. For each global operation (append, remove, load from palette, and assign from an owner-less map) it should check the palette entries equal the expected sequence. It should then hook OnChange and check that each of the four local operations, including a SortByUse that reports a reorder, bumps the counter by exactly one. Last, it should save the image, reset the counter, reload it from the bytes, and require zero notifications. That final check pins down the suppression during loading.